When a new leaderboard record can't be written to disk, the game stays silent. The old file is kept and the new row is shown only for this run, so the record quietly disappears at exit. The player should be told, with an exclamation message box, that the leaderboard couldn't be saved and that this record lasts only until the game closes.

Today EnterPXB stores the new entry in the list and calls host.Save(list). It throws away the bool that Save returns and goes straight to host.ShowLeaderboard. A comment notes that a failed save keeps the old file and the row still shows. Nothing ever reaches the player, who will think the record is permanent. The fix is small. I check Save's result, and on failure I raise a message through the same dialogs object the entry flow already uses. The button is Ok, the icon is Exclamation, and the caption is kAppTitle. That now means including platform/AppInfo.h, which is where AppInfo lives now. I'll keep the text in a constant, kPXBSaveFailed, and ShowLeaderboard must still run afterwards so the row stays visible for this session.

The test has to force a real failure. It makes data.dat read-only instead of blocking the temporary file with a directory. Whether that fails as intended under root still needs a look. It should check that the old bytes are unchanged and that exactly two messages appear, the offer and then the failure. For the failure message it should check the text "排行榜无法保存。\n这次的记录只保留到游戏退出为止。", the caption "Pelmora2.0.0", Ok and Exclamation. It should also check that the leaderboard is still shown with the new row.